Saving a game that already has a name does not reliably go back to the file it came from. Quick save and the save on closing aim at wherever the load panel currently points plus the game's name. A game opened from another folder can therefore be written into a different folder, onto an unrelated game that happens to share its name. Save As opens in the data directory while its path label shows the load panel's folder. An empty name writes a hidden ".txt". Saves should go to the game's own file, Save As should start there, and an empty name should be refused.

Today the game has no memory of its own file. Its identity is just currentGameName, which is the text in the load panel's Datei field. aimSavePanel moves the save panel to the data directory, copies that name across, and builds file_komplett from the load panel's Dir text. quickSave calls aimSavePanel and writes to the result. Command12_Click and Form_Unload both go through quickSave, and Command12_Click reports failures against the save panel's file_komplett. So every save depends on two pieces of panel state that the user can change by browsing. A loaded game that has since been navigated away from, or opened from a directory other than the data directory, can end up written somewhere else. The label also disagrees with the directory the save panel shows.

I want Murmex to hold a gameFile, the absolute path of the file the game was loaded from or last saved to. laden_Click sets it after a successful load, and speichern_Click sets it after a successful write. quickSave then writes straight to gameFile and fails when it is empty. The "no name yet" tests in Command12_Click and in Form_Unload's shutdown path become gameFile.isEmpty(), and their error messages name gameFile. currentGameName can go, because nothing should read identity from the panel any more. I could keep deriving the path from the panels and try to keep them synchronised, but a stored path is the only thing that survives the user browsing around.

For Save As, aimSavePanel still starts in the data directory. When there is a file, it sets Drive from driveOf, goes to the file's directory, calls Dir_Change so the listing follows, and takes the name from the file. For a ".txt" file that is completeBaseName. For any other suffix it is the full fileName, because gamePath appends ".txt" and I do not want to strip a suffix it never added. file_komplett is then built from the save panel's own Dir, so the label matches the directory on screen; right after start-up it becomes the data directory plus ".txt". speichern_Click refuses a name that is blank after trimming, with an information message, before any overwrite question. The letztes_brett exception stays as it is.

Tests should pin down several things. A blank or whitespace-only name writes nothing and leaves the panel open. After loading, Save As points at the game's own directory and file. Quick save and closing write to the original file even after the load panel has moved. A game opened from a subfolder is saved there on close, and a same-named file in the data directory is left alone. Existing tests that checked currentGameName should check the load panel's Datei and gameFile instead.